When a typed frequency lies beyond the radio model's limits, the band edge silently replaces it and the user gets only a generic "out of range" notice. The message should instead name the value typed, the limit it crossed and the frequency put in its place, so the replacement makes sense. Separately, a comma typed in a frequency field should count as the decimal point rather than being dropped.

Today CheckFrequency tests mhz against ModelMaxFreq and ModelMinFreq. When the value falls outside, it shows ErrRange under Caution and returns the nearer band edge. The user never learns what the value became or why. I want a message, FreqReplaced, that takes three arguments: the value as typed, the model limit it crossed, and the band edge used. The typed value and the limit should read the way a person writes them ("700", "650.01", "46255"), so I format them with 'g' and 15 significant digits rather than FrequencyText. The band edge goes through FrequencyText, which gives the stored five-decimal form ("470.00000") that lands in the cell. ErrRange stays for text that is not a number. The OutRange path does not change.

Every test that expected ErrRange for a replaced value now has to expect FreqReplaced with those arguments. That covers this dialog's table, the entry and channel-editor tests, the main window tests and the CheckFrequency tests. The CheckFrequency tests add the case 46255. In this dialog I also pin down that "446,25" is stored as "446.25000", since a comma now acts as the point. The other dialogs' tests drop the old rule that commas are simply filtered out.